When the robot gets up from its back, the rise step of the face-up routine runs even if the torso is not leaning forward over the feet. If the robot has sat up straight, or is still flat after being knocked, the rise throws it over backward. In that case the routine should start over instead.

The world model can already tell from the smoothed accelerometer whether the torso is lying (IsTorsoLying), but nothing says whether it leans back. I am adding a query that reports a positive accY, since y is the forward axis and lying on the back reads about +9.8. It only counts if the balance state was smoothed at this perception, meaning its dLastPerception equals m_dServerTime. The monitor does not run while the fall check is off, so an older reading says nothing about the torso now. Without that guard, a stale on-the-back value would reset a routine that is going fine.

In StandUp, the caller checks this query at the rise counts 150 through 152, because a late perception can skip a count. If the torso leans back, it clears the timer so the routine runs from count 0 in the same call. Tests should cover leaning forward, sat up slightly back, flat on the back, and a stale reading. The forward and stale cases must reach count 150 normally, and the other two must restart.